Nothing outside the recorder pages learns that a recording has started or stopped, or which records it kept. The bit recorder page, like the sweep and XY pages, needs to report each run. That means its start settings (time base, continuous mode, pen colours), every kept record, and how the run ended. Recordings can then be kept and reviewed, not just shown on the chart.

The shared sweep base now reports runs to an optional observer. It calls RunStartNow() when the switch starts, ReportKept() after a tick returns kKept, and RunEnded() on stop or time-out, with the "Dauer" restart flagged as nextSweep. Both hooks are pure virtual, so BitControl has to implement them or it will not compile. For the start record I set the kind to kBit and take continuous and pen colours from the base helpers. The time base is the tricky part. Switch() already receives a timeBase index, but RunStartNow takes no arguments, so BitControl has to read it itself. I keep a pointer to page.timedd, the combo box the page uses for its time base, and read currentIndex() at start. That matches what the base passes to Switch at the same moment. It also means this file needs the QComboBox include and the header needs the member.

ReportKept sends recorder_->Kept().back(). This only makes sense because the base calls it right after a kKept tick, so the list is not empty then. A test should pin that the start record carries the combo index and the dauer state. It should also check that each kept tick forwards exactly the newest record, and that a continuous restart reports a continuing run and not a stop.